When SetIniValue adds a key that is not yet in the file, and sometimes its section header too, it builds the new text from chained temporary strings and then copies it again to put the header in front. I want the same output built with less needless copying.

Right now SetIniValue builds `added` up front as key, "=", value and a newline, using operator+ on `std::string` copies of the `string_view` arguments. If `search.sectionLast` is empty, it then builds a second string, "[section]\n" plus `added`, and assigns it back. So the key line is copied once more just to prepend the header. I'll start with an empty `added`. When there is no section, I append the header first. After that I always append key, "=", value and "\n". `append` takes `string_view` directly, so the explicit `std::string` conversions go away. The result is byte-for-byte the same, with the header still before the key line.

Nothing else in the function changes. `insertAt` still comes from `lines[*search.sectionLast].next` or `content.size()`, and the `unterminated` newline logic is untouched. In the mock control, `reply = "?"` becomes `reply.assign(1, '?')`. That looks like the same kind of cleanup, but its exact reason still needs a look. Tests should pin down the exact output in four cases: adding to an existing section, creating a new section, content without a trailing newline, and empty content.